Batch generation ("批量生成…") can only write one PNG or SVG file per row of the item list. Anyone who wants to print stickers must lay those codes out on a label sheet by hand. The batch should also be able to make a single PDF that places every row's code on a standard label sheet, in list order, with a caption under each code (keyword, item ID, both, or none) and optional cut marks. The PDF should sit in the output folder and be named after the list. The final summary should report how many labels went onto how many pages and where the sheet was saved.

Today the batch dialog offers a format combo with only png and svg, plus a size editor and a line (大小说明) saying what the size gives. 批量选择 holds the format and size, and each run writes one file per row into the folder. The runner's result counts files made. The summary says "生成了 %1 个二维码文件" and points at the folder and index.csv. The main window also passes an empty QStringList for the list's notices, so what the reader noticed, such as an encoding it guessed, never reaches the summary.

I'll add a third format, 标签页, to 批量格式. I'm adding a value to the enum rather than using a separate checkbox because the test selects the format by casting the enum to a combo index. The three options must stay in the order png, svg, label sheet. 批量选择 gains a template id defaulting to "a4-3x8", an output::caption_choice defaulting to both, and a cut-marks flag. These need reading and writing in 读取批量选择 and 保存批量选择. In the dialog, the size editor should hide when the sheet is chosen, and a row with 模板框, 标题框 and 裁切线框 should appear in its place. To show and hide that row I need to keep pointers to the form and the row layout. 大小说明 should then describe the sheet and name the PDF file it will write. I'll factor the shared "what does this format come to" logic into 格式结果() so that validation and the explanation line agree. A free function 标签页文件 derives the PDF path from the folder and the list name. The test expects "labels-标签.pdf" for labels.csv, and the main window reuses the same function so the two never disagree.

The runner gets the sheet path and tracks the page count as the maximum row_result page it sees. The summary switches on whether that path is empty: "%1 张标签排在 %2 页上" and "标签页保存为 %1。", or the plain file count and folder otherwise. While I'm here I'll expose 提示译文 so the main window can pass the reader's notices, translated, into the summary. A notice it doesn't recognise passes through unchanged.

Edge cases: a list with more rows than one sheet holds must spill onto later pages while keeping position order. A partial last page must leave its remaining slots empty. A template id saved from an older build that no longer exists probably needs to fall back to the default. The test should run 30 rows on the a4-3x8 template and check the summary text and the two-page count. It should then rasterise each label box from output::label_box, decode the QR and expect exactly that row's URL, and check that the PDF text in the box contains both the keyword and the item ID.